The report-frame tests no longer match how the grid behaves, and one of them is unreliable. When the grid takes the focus, it should make its selection visible by switching the selection background from white to light grey. It should not jump back to the first row. The grid now also contains focusable parts of its own, so the tab-order check must still confirm that "&Aceptar" is the next stop after the grid. The cell-tooltip check must not depend on the platform delivering synthetic mouse moves. Otherwise the suite fails for reasons unrelated to the window's logic.

Right now the focus test sets the grid to row 2, gives it focus, and expects Row() to be 1. It relies on the grid selecting its first row whenever it gains focus. That is no longer the behaviour I want the window to keep. What the user should see on focus is the selection highlight turning on. So I start the grid with a white selection colour through SetBackColorSel, give it focus, and expect BackColorSel() to read colores::GrisClaro. This pins down the visible effect and leaves the current row alone, so a user who was on some row stays there.

The focus-chain test compares VfxInf->nextInFocusChain() directly with CmdAceptar. That breaks as soon as the grid owns focusable children, because Qt places descendants right after their parent in the chain. I could list the children explicitly, but that would tie the test to the grid's internals. Instead I walk forward while VfxInf->isAncestorOf() holds for the current widget, then compare the first widget outside the grid with CmdAceptar. The other links in the chain stay exact comparisons. One edge case is that the walk must stop. It does, because CmdAceptar is not a descendant of the grid.

The tooltip test uses QTest::mouseMove on the viewport and then waits with QTRY_VERIFY. On some platforms, or under an offscreen setup, that moves the real cursor or produces nothing at all, so the outcome depends on the environment. I build a QMouseEvent of type MouseMove at the cell centre, with the global position mapped from the viewport, and deliver it with QApplication::sendEvent. The handler then runs synchronously, so a plain QVERIFY is enough. The checks that the last request was row 0, column 1 and that the tooltip reads "Título" stay as they are. This needs QApplication and QMouseEvent to be included.

Nearby document tests are moving the same way, toward driving the window through real focus and keys instead of direct calls. For example, one document test now corrects a line by pressing Return on the grid and then expects TxtCnt to have focus. I'll keep these report-frame tests consistent with that approach.